Every delivery today costs one round trip per command: MAIL, each RCPT, DATA, the end of data and QUIT each wait for their own reply, even when the server offers PIPELINING. The client also never tells a server how big a message is, so a server with a size limit only refuses it after the whole body has been sent. On high-latency links this makes sending slow and wasteful. The client should group commands when the server allows it, state the message size when the server offers SIZE, and avoid needless waits around the greeting and at the end of the session. The transcript must stay in its usual order.

Today `SmtpClient` is strictly one command, one reply. `command` writes a line and `receiveReply` joins receives into one complete reply under a single deadline. `connect` opens the socket and reads the greeting, and STARTTLS setup only starts after that. `mail` and `mailFrom` build a bare "MAIL FROM" with nothing after the path. `sendMessage` sends the body in batches, writes the end of data as a separate send, and then waits for the reply. QUIT is a separate exchange after that. Nothing here is wrong, but every step costs a full round trip, and a server's size limit is only learned after the body has been sent.

For RFC 2920 I want the client to hold commands instead of sending them, which `holdCommands` turns on. Held commands return an empty reply. `sendHeld` then writes them in groups and returns a `StringList` of replies in order. Each command is shown as it is written and each reply as it is read, so the transcript keeps its order. I cap a group at 16 KiB (`maxHeldBytes`), far below any socket buffer, so a write cannot block while the server is itself blocked writing replies to the previous group. Reading several replies that arrive together needs a reader that stops after the first complete reply and keeps the rest. That is `receiveFirstReply`, with an `unread` buffer, plus a `receivePiece` that throws when the server closes its side. A `HeldCommand` stores both the wire line and the masked form for display, so secrets stay hidden.

Around that I add smaller pieces. `mail` and `mailFrom` take an optional parameters string, appended after a space only when it is non-empty, which carries "SIZE=n". `connect` takes an optional `TlsOptions` pointer and calls the socket's `prepareTls` while the greeting is on its way. `sendMessage` now puts the last lines, the end of data and, when `quitWithEndOfData` has been requested, "QUIT" into one write. In that case it must use `receiveFirstReply`, because QUIT's reply may arrive in the same read, and `quit()` later shows QUIT and reads that reply. `endEmptyData` sends a lone "." after a 354 to a pipelined DATA whose transaction already failed. `drop` closes the socket without QUIT, so a transaction inside its data is abandoned rather than ended.

Callers change with this. `SmtpDialogue` folds MAIL and RCPT into a transaction step that accepts if any recipient got a 250, and its EHLO steps note the offers. I keep the "250-AUTH LOGIN PLAIN" HELO fall-back, checked before the offers are noted. `MtaDialogue` passes the TLS options for STARTTLS and sends RSET only while still connected, since a dropped connection has nothing to reset. Both probably compute the wire size through `wiresize.h`.

Tests should pin down several behaviours. Two or more replies delivered in one read come back separately and in order. Held commands over 16 KiB split into several writes. A held command's immediate reply is empty. The parameters are appended with exactly one space, and nothing is added when they are empty. The end of data and QUIT leave in a single write while the transcript still shows QUIT after the data reply. An early close during pipelined reads throws rather than hanging.